The rank charts ignore the user's regional settings. Rank numbers in tooltips and in the aggregated scatter title come out as bare integers, and the group median follows the system locale rather than the chosen one. The bump chart's rank axis always runs from 1 to the full unit count, even when only a few units are drawn, so their lines get squeezed into a thin strip. The colours are also fixed in this file and don't match the other charts. Ranks should read in the chosen regional format, the bump chart should zoom to the lines it draws, and the colours should be consistent across charts.

Right now every rank the tooltips show goes through a plain integer arg: rankLines for each method, the bin bounds and percentiles in addRankGroups, and the unit count in that title. The one fractional value, the bin median, goes through a default-constructed QLocale, which is the system locale and not the one the user picked. On large matrices that means "1234" where the user expects a grouped "1.234", and a decimal separator that may not match the rest of the application. The axes come from rankAxis, which takes only a count, a title and an optional flag, so it can't format its labels regionally either.

The fix is to pass a Regional into bumpChart and rankScatterChart and down into every helper that builds text: rankLines, unitRanksTip, addRankGroups, addUnitPoints. Integer ranks then go through rankText and the median through medianRankText, both from the rank statistics module, so one place decides how a rank reads and the interval chart can share it. The hover lambdas capture the Regional by value, because they outlive the call. The QLocale include is no longer needed here. In rankScatterChart I put the Regional before highlighted, since highlighted has a default, so every caller has to be updated. The same goes for callers of bumpChart. rankAxis has to accept the Regional, both in the count form used by the scatter axes and in a new form that takes an explicit lowest and highest rank.

That second form is for the bump chart. When shown, the result of bumpUnits, covers fewer than n units, I scan the shown units across all k methods for their minimum and maximum rank and ask for an axis over just that span. When every unit is drawn, I keep 1 to n as before. I considered always using the observed span, but with all units drawn it is 1 to n anyway, and the explicit branch avoids the scan. One edge needs a check: if shown were empty while n is positive, lowest stays at n and highest at 1, which is an inverted range. I need to confirm that bumpUnits never returns an empty list when there are units, or that rankAxis copes with it. When n is zero the branch is skipped, and the axis is asked for 1 to 0, which rankAxis also has to tolerate.

For colours, the local six-colour palette and the literal greys, blues and reds move to a shared chart palette. Highlighted bump lines take chartpalette::lineColour by index. The median line uses kMedian, the band uses kIntervalFill with its alpha set to 0xb0 and kIntervalBorder, the diagonal uses kGuide, and the unit marks use kReference. The scatter points switch from their old blue to kIntervalBorder, which changes their look slightly. That is deliberate, so they match the interval chart. The unhighlighted grey lines in the bump chart keep their own literal for now.

The histogram, interval and Sobol charts are being moved onto the same palette and onto regional formatting at the same time, so the shared names have to cover what all of them use.

Tests should check three things. A tooltip for a unit ranked above a thousand should use the regional grouping. The aggregated scatter tip should show the median with the regional decimal separator. The bump chart with a small highlighted set should get a rank axis whose range is exactly the minimum and maximum ranks of the drawn units, while an unfiltered chart still spans 1 to n.